When two workstations save a contact with the same first and second name at almost the same moment, both saves can go through and the duplicate is stored. The details form should refuse the second save the way it already refuses a known duplicate, and stay usable afterwards.

In frmDetails::lblSave_Click the new-record path calls addNew, StoreFields and then update, and reports "Record Saved" afterwards. The duplicate check runs earlier in the handler. Another client can insert the same names between that check and the insert, so the check alone can't stop the duplicate. The record set on this form is now set up in Form_Load with unique-on-insert on firstName and secondName. Its update then throws data::AlreadyExists when the guarded insert finds the row already stored. This handler has to catch that. Checking again before the insert would leave the same race open, which is why the guard goes on the insert itself.

On the catch I call cancelUpdate to drop the pending new row and show the same "Record Already Exist" text the earlier refusal uses. Then I leave add mode with lblCancel_Click and ShowRecord. Before that I move to the last record, but only when recordCount is above zero, so an empty set doesn't break navigation. The handler returns early so "Record Saved" isn't shown. Other data errors still propagate as before. A test should run two record sets inserting the same names and check that the second gets the refusal, the form shows the last contact, and no second row is stored.